Exports are slower than they need to be on our virtual machines, where every system call is expensive and each database page costs the passes a read, a log write and a copy back into the file. New database files should use larger pages now that the passes edit rows in table order, so page size no longer penalises scattered edits. The log's copy-back threshold is meant to stay at about 64 MB regardless of page size, including for files created earlier with a different page size. Otherwise the number of disk syncs and the checkpoint behaviour drift.

Right now Configure sets page_size to 8192 for a new file, on the grounds that larger pages once made the session pass slower. It then sets wal_autocheckpoint to a fixed 8192. That count is in pages, not bytes, so it only means 64 MB while pages are 8 KiB. Every page costs three system calls across the passes, which our VMs make expensive. The session pass now changes rows in the table's order, so a page gets rewritten once whatever its size, and the old objection to big pages no longer holds. I plan to raise page_size to 16384. 32 KiB gains little more, so 16 KiB is enough.

Once pages grow, the fixed 8192 would quietly double the checkpoint threshold to 128 MB. Simply writing 4096 would also be wrong, because PRAGMA page_size only takes effect on a fresh file. A database made earlier keeps its old size, so a constant page count would mean different byte amounts on different files. I'd rather read the actual size back with PRAGMA page_size after setting it and divide a 64 << 20 byte budget by it. That keeps the documented 64 MB whatever the file has. For the read I build a SqliteStatement on handle_->db directly, since we already hold the mutex. If the step yields no row I fall back to 4096, and I clamp the value to at least 512, SQLite's minimum, so the division can never go wrong.

The comments on both pragmas need rewriting so the reasoning matches. A test should check that a new file reports 16384 from PRAGMA page_size. It should also check that wal_autocheckpoint reads back as 4096 for such a file, and that a file made with 8 KiB pages gets 8192 on reopen. I'd also confirm journal_size_limit still makes sense alongside these.